The device core exposes its state too loosely. Callers read a public `loaded` field directly and call database creation and frame dispatch straight on the core. That lets any caller flip or bypass that state. I want the loaded state to be read-only from outside, and the content-handling operations grouped behind the core's content part, with the dump tool, the UI check and the tests behaving as before.

The dump loop in RunDeviceDump reads `core.loaded` in two places. The first is the completion check, which requires db, loaded, idle and complete(*db) before serialising the database and stopping. The second is the idle-requery branch, which asks again for missing items once the session has been idle for at least options.idleRequery. Elsewhere, refreshedAndShown and the live-device test wait read the same field, and the offline test calls CreateDatabase and Dispatch directly on the core. I am making `loaded` private behind a `Loaded()` accessor, and moving content handling under `core.Content()`. Every direct access has to follow.

This loop only needs a mechanical swap to `core.Loaded()`. The conditions and their ordering stay as they are, so the dump stops and requeries exactly as it does now. Other readers of `loaded` probably exist, and the compiler will find them once the field is no longer public. Tests should confirm that offline feeding still builds the database and that live completion detection is unchanged.